The identifier check compares every identifier the code looks up against the data set in assets/ and reports any that are missing. Nothing today proves the check itself works. No test confirms that each look-up function the scanner knows is found with the right store and kind. No test confirms that an identifier absent from its store is actually reported. If the scanner mapped a function wrongly, or the store lookup always said "defined", the check would pass quietly while missing real gaps. I want tests that show the check fails when it should, for every function, store and kind.

Right now the test EveryIdentifierTheCodeLooksUpIsInTheDataSet does two jobs in one loop body. It scans the product sources into Lookup records, and for each record it switches on lookup.store to call propertyDefined, layoutDefined or catalogueDefined. It builds a "missing" line naming the id, kind, store, function, file and line, and then prints a report. The only sanity guard is that the scan finds RES_REGISTRY_ROOT. That guard shows the scanner finds something. It does not show that the defined-check can ever return false, or that each look-up function carries the store and kind it should.

To test the check's negative path, I need to run the same logic against stores I control. That is why the loop comes out of the test into a helper in the anonymous namespace, missingIdentifiers. It takes a small Stores aggregate of references (a PropertyManager&, a const LayoutEntries&, a const std::vector<ResourceEntry>&) plus a vector of lookups. The report formatting moves into its own report function too. The existing test then just builds Stores from data.properties(), data.layout() and data.resources(), and produces the same message as before. I prefer references in a struct over passing the LoadedDataSet, because the new test needs to mix one empty store with two real ones.

The first new test pins the scanner's table. For each look-up function there is a row giving its expected store and kind. Examples: getString is Property/String, getResourceList is Layout/StringVector, findLayoutElement is Layout/"template", loadById is Catalogue/"any". The test first compares the set of function names against lookupFunctions(), so a function added later without a row fails here. It then feeds a one-line source such as x->getFoo("ID_ONE", 1); to findLookups and asserts that exactly one lookup comes back, with the right function, id, store and kind. SCOPED_TRACE names the function on failure.

The second new test covers the negative path with real data. From scanProductSources I keep one sample lookup per (store, kind) pair, using std::map with emplace so the first one seen wins; that needs the new map include. I assert that every one of the three stores has at least one sample, or the test is vacuous. For each sample, missingIdentifiers against the full stores must return an empty set. Against stores where only that lookup's store is swapped for an empty one, it must return exactly the one formatted line. Checking the exact text also pins the message format.

The empty PropertyManager needs care. It is reference-counted, so I create it with a nullptr owner, call addRef, and release it at the end; a stack instance would fight the refcount. The empty layout and resource vector can be plain locals. If an ASSERT fails before the release, it leaks, but only in a failing test, and the ASSERTs all come before the allocation anyway.

Edge cases: kinds such as "template" or "any" depend on how layoutDefined and catalogueDefined treat them. Whether an empty store reports those as undefined still needs a look, and the test will tell me. Sampling by (store, kind) rather than by function keeps the run cheap while still covering every store/kind combination the code really reads.